The screenshot tour saves the results page but never shows the new search-and-filters panel, so the documentation screenshots miss it. The tour should also capture that panel as it looks when its button opens it, saved as "filters", next to the results page.

Right now StartScreenshotTour waits for the results page with no modal dialog up. It saves it as "page3-results", then maximises the window and carries on. The filter bar on the results page puts its options in a popup menu behind a tool button named "FilterBtn". A plain grab of the window never includes that menu, because a popup is a separate top-level widget.

So after saving the results page, I look up the button with findChild<QToolButton*>. If the button and its menu() exist, I pop the menu up just below the button, using mapToGlobal of (0, height). Then I save the menu widget itself as "filters" and hide it before the window is maximised. Popping it up rather than clicking the button matters: a menu-type button would run exec(), which blocks and would stall the tour. The null checks keep the tour going if the button is absent. Probably Save has to grab a widget that was only just shown, so it is worth checking that the grab isn't blank under Xvfb. This needs the QMenu and QToolButton includes.